The register's code table (the "Kody" file) may already exist, made by some other program. In that file the Kod column can be a fractional number, text or a short integer. Today we open and write it anyway, so codes get looked up and stored as something other than what we mean. We should refuse such a table and leave it untouched. The user should get a clear Polish message naming the file and the column's actual type, and saying what to do about it.

Right now `OpenTable` just calls `OpenKody` and hands the table out for reads and writes. Nothing checks what kind of field Kod is. A table made by another program opens the same way as ours, and a Number, Alpha or Short Kod gets our integer codes converted on every lookup and every Put. I'll put the check right in the `OpenTable` constructor, after `OpenKody`, so every path that opens the table goes through it. I'd rather not scatter checks across Rows, Put and Remove. The table must be accepted only when `HasField("Kod")` holds and `FieldKind` is `DesktopFieldKind::Long`.

When the table is refused, I first take the kind name (or "-" if there is no Kod column) and the file name. Then I close the table and throw `DesktopTableError`. Closing before the throw is not the only release: even though the constructor never finishes, `table_` is already fully constructed and is destroyed as the exception leaves. The message is built with `Cp1250`. It tells the user to move the file elsewhere, so the program creates a new one and the next read of the goods list from the register fills it. The tests should be parameterised over Number, Alpha and Short. For each kind, both Rows and Put must throw with text containing "kolumna Kod ma typ". The file's bytes must also be identical afterwards, which proves the file is left as found.